The single-precision F and chi-squared functions lose accuracy at large degrees of freedom. FUpper(1000, 1000, 1) should be exactly one half by symmetry, and FUpper(5000, 5000, 1.02), ChiSquaredUpper(600, 500) and the matching inverses should agree with high-precision references to about six digits. At extreme arguments, such as the largest 32-bit df1 or an F value that turns the Student t path into a huge argument, the result should be either a true probability or a StatNoConverge error. A value outside [0, 1] is not acceptable.

In the single-precision layer, both the incomplete beta prefactor and GammaPrefactor subtract GammaLn values, and GammaLn rounds its result to 32 bits. At arguments like 2500, a log-gamma of several thousand keeps only about 1e-4 of absolute precision once rounded. exp turns that into a relative error of the same size, so results wander by about 1e-4. At far larger degrees of freedom they are not probabilities at all. IncompleteBeta also casts its final double straight to float without checking it. The fix is to compute the prefactors from the unrounded Lanczos value, which GammaLn already computes internally before rounding. Rounding it to float only on return keeps GammaLn's public behaviour intact.

A second failure cannot be fixed by precision. When x is below about 3e-8, 1 - x rounds to 1 and the continued fraction runs at x = 1. Clamping that result would hide a wrong answer. So only a few ulps of overshoot get pulled into [0, 1], and anything further out throws StatNoConverge. FUpper(int32 max, 2, 0.3f) is the case that pins this down. On the extended-precision side, long closed-form sums can land a few ulps past 1, so FCDF, StudentTCentral and the Poisson sum need clamps. Near theta = pi/2 the rounded cos can come out as a tiny negative number, so the stopping test in ClosedFormSum must compare magnitudes.

The tests check against mpmath and scipy values within tolerances that the old 32-bit rounding would break. One table case, df1 = 2147483647, df2 = 1, f = 1e-300, has an expected value of 0 and goes through Student t with a huge argument.